Two engine test fixtures, LayerTagsTest and LayerEventsTest, each carry identical copies of the helpers that read a layer's recorded history block and count how many holders a file's bound surface has. Keep one copy in the shared engine test base so new engine tests can use these helpers and future fixes need only one edit.

Right now LayerTagsTest and LayerEventsTest each define historyAt, which returns block i from engine_->layerHistory().find(path), and bindings, which looks the file up in the stage surfaces' boundMap. If the file is not bound, bindings returns 0. Otherwise it returns referenceCount for the bound surface. The copies match word for word. I am moving them into CEngineTest, the base both fixtures already extend. I declare them in the header with short comments and define them in the engine test source. The header comment records that historyAt assumes the path has history. I am not adding a null check, so behaviour stays the same.

The source file then needs the includes for display/layer_history.h and render/surface_manager.h. After that I delete the copies from both fixtures. I also keep LayerEventsTest's log helper, which is specific to that fixture. No new test is needed. The existing tag and event tests that call these helpers should pass unchanged through the base class.